The care-of kind on a record's addressing (様方 for a household, 気付 for an office) is kept as free text. Whatever a stored row or an import holds is carried along unchanged, and the code compares it against string constants in several places. The kind should become one of exactly two choices everywhere. Blank should still mean "not stated", and text written by another program should still load and print the way it does now.

Right now Addressing::careOfKind is a QString, filled with careOfHome or careOfCompany. careOfLine picks 気付 only when the text equals careOfCompany and 様方 otherwise. The window selects index 1 by string comparison. loadAddressings, loadAddressing and addressingFromColumns copy whatever text they find. So a stray value such as another program's wording prints as 様方 but is stored and exported back as-is. careOfLine and the window also each have to repeat the same string test. I'll make it an enum with two values, and std::optional so that blank stays distinct from Home. I'll add one function that turns a kind into its name and one that reads a name back. Blank text gives none, 気付 gives Company, and anything else gives Home, which matches how it already prints.

The other places follow. The combo box carries the enum as item data and looks it up with findData. Saving stores NULL when there is no care-of name or no kind. The columns export writes the name or an empty string, and the tests build Addressing with enum values. A test should pin down that 気付 round-trips as Company, that blank stays none, and that unknown text comes back and is saved as 様方.